The memory tracker's small blocks end up wherever the heap puts them. Records of one module and type that a table walk visits in order are probably scattered, so each visit can miss cache, and walks over large tables stay slow even with prefetching. Small blocks of one module and type should sit densely and cache-line aligned. Freed slots should be reused, and memory should go back once everything is freed. Freeing or reallocating something that is not a live block should stop the process with a clear message. AddressSanitizer builds must still see each block's real bounds.

The tracker hands out blocks through mtrack_alloc, mtrack_free and mtrack_realloc, and the tests check for leaks with mtrack_sim_leak_report. From how slow the walks are, each block probably has its own heap allocation with a header in front. The records a table entry depends on are then spread across the heap. The walk in the tree reads records from a contiguous array of pointers and prefetches the records ahead. I am raising that prefetch distance from 8 to 64 so a record is requested about 50 visits before its own. That only hides latency. Records that sit together would make the walk cheap even when the prefetch falls behind.

My plan is to pack small blocks of one module and type into slabs. A 64-byte block takes exactly one cache line, so consecutive allocations land next to each other. The obvious alternative is a free list of individually malloc'd blocks per type. That reuses memory but does nothing for locality, so it misses the point. A single pool shared by all types would mix records that are never walked together.

A freed slot has to be reused before a new slab is added, or churn would spread the records out again. A slab whose blocks are all freed goes back to malloc. Every block must still be aligned to max_align_t, whatever its size.

Under AddressSanitizer, packing would hide overruns between neighbouring blocks, because they share one allocation. So when the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), each block keeps an allocation of its own. The test needs to know which mode it runs in, and I mirror that detection there.

The slab check on free needs care. The pointer a+16 lies inside a slab but not at the start of a slot. The pointer b+64 may well be the start of a slot that is not live. A check that only tests whether the pointer lies on a slot boundary would accept it. So the tracker must track which slots are live, and then a double free is caught too. Each failure should abort with "mtrack: free of a block that is not live" or "mtrack: realloc of a block that is not live". With per-block allocations a double free reads a freed header, and the sanitizer reports that itself, so the double-free death check only applies with slabs. In the death test, b is allocated so that a's slab stays in use after a is freed.

The main test allocates 1000 64-byte blocks. With slabs, each must be 64-aligned and at least 990 must directly follow the previous one, allowing for slab breaks. It then frees a random half and allocates 600 more, rotating through types 0, 1 and 2 with sizes 64, 8 and 200. With slabs, every new type-0 block must be one of the freed addresses. Each block's fill pattern must survive all of this. The per-type counts have to add up: 700 live blocks of type 0 and 200 × 8 bytes of type 1. The last block of type 1 must be the second-to-last allocated. I still need to check that the simulation layer provides mtrack_sim_live_blocks, mtrack_sim_live_bytes and mtrack_sim_last_block. After everything is freed, the leak report must be zero and mallinfo2's uordblks must grow by less than 8192 bytes. A slab's headers alone take at least 8 KiB, so that bound shows no slab is left behind.